The print code currently pops up the "nothing to print" error box on its own, so the printing layer is tied to the message UI. The journals window, like the other windows, should show that notice itself, based on what printing reports.

JournalsWindow::printJournal builds a JournalDocument from the date fields, the patient combo and every list row, then calls the free function ::printJournal and ignores what it returns. That return used to be a bool, and the "Il n'y a rien à imprimer !" message came from inside the print path. Now printJournal returns a PrintOutcome, with a NothingToPrint status for an empty journal, and printDocument no longer shows any message. The window therefore has to report the outcome itself, or an empty journal would print nothing and say nothing.

I pass the result to toldPrintOutcome from ui/PrintNotice.h. That is the same helper the letter, dated-line, seven-line, appointment and payment windows use, so every window reports print outcomes the same way. The alternative is to check the status here and call Messages directly, but that would copy the text into each window. Tests should check that an empty journal returns NothingToPrint and asks for no printer dialog. The print-level test already checks that no message appears until toldPrintOutcome shows the "Erreur" box.